Parts of the source are hand-wrapped at a narrower width than the project's formatter setting. Other statements run past the limit, and switch cases are crammed onto one line. The code needs reformatting to the configured column limit and style, with no behaviour change, so formatting checks pass and diffs stay clean.

In mayCloseDatabase the showMessage calls for the save prompt and the close question are broken across lines well before the column limit. That looks like an older, narrower wrap. Other files show the same mix: some calls are wrapped early, some lines, like the find_if lambda in ListWindow::selectRecord, go past the limit, and the switch cases in the monkey-test helper each sit on one line. The cause is hand formatting, or an old formatter run, out of step with the current configuration. I am not editing these by hand. I am running the formatter over the whole tree so every file matches one rule and later runs are stable.

This is whitespace only. The conditions, the arguments and the early return of false on Cancel or a failed save stay exactly as they are. The Yes/No/Cancel flow in mayCloseDatabase is untouched. No new test is needed. The existing DatabaseCommandsTest cases, such as CloseRequestFollowsTheAnswers, should pass unchanged, and that confirms nothing changed except layout.